Some damaged JPEGs still come through the decoder as successful loads with a grey-padded area. A truncated file is already refused as damaged, but entropy data cut short by an unexpected marker is not. Such pictures should be refused as damaged, never returned as a partial image.

Right now OnMessage catches only one warning. When libjpeg emits JWRN_JPEG_EOF with a negative level, it sets the status to kFileError and longjmps out. Every other warning is let through. JWRN_HIT_MARKER covers the other way image data can end early: the decoder meets a marker in the middle of a scan, and it fills the rest with grey just as it does at end of file. So a file with a few bytes that happen to form a marker decodes as "ok" even though part of the image is made up. I'll handle both codes in the same check. I'd rather not treat every warning as fatal, because some warnings are probably harmless on images that are otherwise fine.

The test I want flips random bytes in small encoded JPEG, BMP and TIFF files and sometimes truncates them. It should insist on two things: every result is a known status, and any kOk result has a non-empty, sensibly sized image. It can't check that no grey padding got through.